The gateway only exposes its gate values over HTTP. Operators who run an MQTT broker want every stored sample published there as the gate's retained value, the gateway's online or offline state announced, and writes accepted over MQTT. A slow or absent broker must never hold up the lines or the store.

Today the Gateway header holds the store, the lines, the route table, the HttpApi and its thread, and Stop() ends the lines and flushes the store. Nothing sends samples anywhere but the store and HTTP. I'm giving Gateway an owned MqttClient member, created in Start() only when the config names a broker. It gets the same submit lambda the HttpApi uses, now factored into one WriteSubmitter value, so both paths check and queue writes alike. I'm putting it before http_ because HttpApi takes a raw pointer to it for /metrics. Declaring it earlier means it is destroyed after the HTTP server.

When no broker is configured, Start() has the store forget the kForwarder progress, so a later run does not resume from a stale position. In Stop() the client has to stop after store_.Stop(), so the last samples written still go out, and the header comment should say so. Tests should check that a stop with a broker publishes every stored sample, that a run without a broker starts cleanly, and that /metrics works with and without a client.